The dialog driver source does not match the project's formatting style. A couple of calls run past the column limit, and the Windows header is grouped together with the other system includes. As a result, an automated format check or a formatter run would rewrite this file. I want it brought in line with the formatter so that later changes only show real edits.

This is purely a formatting pass; behaviour must not change. In PrintDialog, the printf call puts the control ID cast on the same line as the format string, which makes that line too long. I'll break it after the format string and join the ID and class-name arguments on the next line. The fprintf in Usage has the same problem, so I'll move its string literal onto its own continuation line. The usage text itself stays byte-for-byte identical. I also need a blank line after the windows.h include. That keeps it in its own block, so the formatter's include sorting can't move commctrl.h or shellapi.h ahead of it. Those headers expect windows.h to be included first.

I considered adding formatter-off markers or renaming things, but that would go beyond the goal. The point is to accept exactly what the configured formatter produces. Nothing semantic needs testing. The check that matters is that running the formatter over this file now produces no changes, and that the build still compiles the include order correctly. The tool's output format and exit codes stay the same.